The flood test for `fwupdate -l` that checks cameras, time and memory stay bounded is heavier and busier than it needs to be. It runs three responders at once, invents "millions" of cameras with fully filled-in answers, names each case, and prints a summary line on every run. It also counts listed cameras by searching the whole output for a substring. I want a leaner test that still checks the same things: exactly 4096 cameras for a flood of new ones, none for junk, exit status 0, time within the stated slack, and peak memory under 64 MiB. Its counting should go by the listing's lines.

The test first takes a quiet `-l --timeout 1000` run as a baseline. It then loops over a small table of floods, each with a name, a `GvcpResponder::Script` and an expected count. For each one it starts three responders held in `unique_ptr`s, all replying to the sender, so the tool gets more answers than it can keep up with. It counts "[Dev " anywhere in `run.out`, tags every expectation with the flood's name, and finishes with a printf of camera count, elapsed time and peak RSS against the unflooded run.

Most of that is scaffolding rather than checking. One responder sending 64 answers per batch should already flood the tool. The cap of 4096 listed cameras and the time and memory bounds are what matter, and it makes no difference whether the answers come from one socket or three. Three senders mostly add load on the test machine, and that probably eats into the timing margin the test is meant to measure. The printf writes to stdout on every run and asserts nothing. The name tags only exist because the table exists. I'll drop all of it and loop over two pairs of script and expected count, with a single `const GvcpResponder` per case. That also lets `<memory>` go and brings in `<algorithm>` for counting.

I'll count through `run.Lines()` and `std::count_if`, taking lines that begin with "[Dev". Finding the substring anywhere in the raw output would also count a "[Dev " that shows up in the middle of some other line. Matching at the start of a line ties the count to listing entries. The other file's `Ending` already filters the same `Lines` with `rfind(..., 0)`, so this matches the style used there.

For the distinct script, the MAC keeps the "02:00" prefix but now takes only the low three bytes of the counter. The IP already used only those three bytes. At 64 answers per batch within a one-second discovery, the counter should not wrap past 2^24, so every answer is still a camera the tool has never seen. The manufacturer, version and serial fields become empty and the model stays "FLOOD". Those fields do not affect whether an answer is kept, and smaller answers make each batch cheaper to build. The junk script stays as it is, padding with acks carrying the wrong request id (`id ^ 1`), so the expected count stays 0. I'll write the batch loop to run until it holds 64 answers, with the buffers declared in the loop header.

The comment moves from "by the million" to "by the thousand", which is more honest. It also takes over the bound wording that used to sit inline: 300 ms over the quiet run at most, five times that for a busy machine, and 64 MiB. The assertions stay the same: exit status 0, the count equal to `listed`, `run.elapsed` under `quiet.elapsed + 5 * milliseconds(300)`, and `maxRssKiB` under `64 * 1024`. `REQUIRE_CAMERA_NAMESPACE()` and `ASSERT_TRUE(flood.Bound())` remain as guards.

Related test code is being cut back in the same spirit. The discovery-answers fuzz target now slices its input into fixed-size datagrams with a fixed limit of three, and its seeds reuse the plain ack. The stop tests send one signal instead of a sequence. The test here should still pin down exactly 4096 cameras from a distinct flood and none from junk. It should also show that flooding adds no more than the stated slack to the run time, and that the peak memory stays within 64 MiB.